Logs from the v7 client (log.txt, with interleaved work units per folding slot) are not read into work units today, so their progress and frame timing go untracked. Reading them should give one unit per slot with its own steps, store and reload correctly, and leave classic FAHlog reading as it is.

Today TWUs::Read treats every content as a classic FAHlog. The close lambda inside the reader seals the arena text, hashes it with IdentityOf, refuses a duplicate by giving its text back, or keeps its step storage through KeepSteps and inserts it. A v7 log interleaves lines tagged WUxx:FSyy, so the classic line-by-line unit splitting cannot separate the slots. I want a separate client-log reader that builds whole units. Those units need the same dedupe-and-insert step, so I am pulling that step out into Adopt. It returns the spare step vector as an optional, and returns nothing when the unit is refused, so the classic close can keep reusing the spare storage and count additions. The old body moves into ReadClassicLog, and Read becomes a dispatcher on the detected dialect.

Stored text, read with an empty path, may mix both kinds, so it has to be split into runs and each run fed to the matching reader. Stats must add up across runs. Tests should check that two interleaved slots give two units, each with its own steps, durations, Slot and Core. They should also check the round trip through AllText, and that reading the same text again adds nothing.